When an entry fails to extract, the error message prints the entry name in its internal encoded form rather than the readable name the user knows. On Windows, the path-length check measures the UTF-8 byte count of the destination, not the actual path length, so the "too long" explanation can be wrong. Messages should show readable names and judge length correctly.

ExtractFailed builds a message from the book, the entry name and the destination. Today it puts `name` into the text as it is, even though that name is probably still in the form used inside the plugin, so users see something they do not recognize. I will convert it once with FromPlugin into a local `shown` and use that in both the E_BAD_ARCHIVE and E_BAD_DATA messages. The non-Windows check on `name.size() > 255` keeps the raw name on purpose, because that limit is in bytes and is about what the file system stores.

On Windows the check compares `dest.size()` to 259. `dest` is a UTF-8 string, so a path with non-ASCII characters counts more bytes than there are characters, and the check reports "too long" for paths that Windows would accept. Measuring `HostPath(dest).wstring().size()` counts UTF-16 units, which is what the 259 limit applies to. Tests should cover an entry name with non-ASCII characters appearing readably in both failure messages. On Windows they should also cover a destination under 259 UTF-16 units but over 259 UTF-8 bytes, which must not get the length explanation.